A ".spin" file saved with lone CR line ends, as some older Mac editors write them, is read as a single line. It is then refused or misread, because the whole file looks like one statement full of control characters. LF, CR LF and a lone CR should all end a line, as they already do for data files. The statements read and the line numbers in refusals should be the same whichever line end the file uses.

Today readSpinFile splits lines with std::getline, which ends a line only at LF. CR LF works only because a trailing '\r' is popped afterwards. With lone CRs, getline returns the whole text as one line. The control-character check then meets the '\r' bytes, which are below 0x20 and not a tab, so the file is refused, and any line number given is wrong. The byte count is also added only after getline has built the entire line, so a huge line is held in memory before the MaxSpinFileBytes check can refuse it. getline takes a single delimiter, and reading the whole text first to rewrite the line ends would cost a full copy. So I mean to write a small nextLine helper that reads characters from the stream's buffer. It stops at '\n' or at '\r', and after '\r' it also takes a following '\n', so CR LF stays one line end. `bytes` counts every character taken, line ends included. Once the count passes the limit it returns the line cut short, and the caller's existing check throws the "longer than" message.

Edge cases: an empty stream or end of input returns false and sets eofbit. A last line with no line end is still returned. A CR at the very end of the file is just a line end. The old `bytes += line.size() + 1` and the CR pop go away. The header comment should say that any of the three ends a line. A test should read the same file with LF, CR LF and CR and get the same statements and the same "line 8" refusal. It should also check a file with no final line end, and that a control character inside a line is still refused.